When a test starts a helper program and that program runs past its time limit, the test gives up waiting but the program, and anything it started, can keep running and leave files behind. The test suite should make sure every program it starts, together with that program's own children, is ended when the test stops waiting for it or is done with it, so that a hung run does not leak processes or temporary folders into later tests.

This reader test starts children in two places. `runOnFileIn` runs the tool through `/bin/sh -c` in the folder and waits up to 60000 ms with `waitForFinished`. If that times out, it returns the default `ToolRun`, and only `p` going out of scope ends the child. A `QProcess` going out of scope acts only on its direct child, so anything that child started is left running. `RemovedByBytes` cleans up with `QProcess::execute` on `/bin/rm`. The same bare-`QProcess` pattern appears across the suite. One test kills and waits by hand, and `OtherPlayer` kills a `sleep` in its destructor, so each caller handles this differently or not at all.

Rather than add kill-and-wait code at every call site, I am routing them all through one shared `qltest::ChildProcess` from `common/ChildProcess.h`. Its `endsWithin(ms)` waits and, on timeout, ends the child's whole process group, and `endGroup()` covers explicit teardown. Here I swap the type, `execute` and the wait. The `exitStatus() == QProcess::NormalExit` check and the reads of stdout and stderr stay as they are, so the wrapper has to keep `QProcess`'s interface, and its header probably has to bring in `<QProcess>` for that enum. A test should pin down that a child which outlives the limit makes `endsWithin` return false, and that afterwards neither the child nor anything it spawned is still alive.